The main window stays at its design size: resizing it only stretches the message list and leaves every other control fixed. On larger or smaller screens the table does not fill the window, and it can open bigger than the screen. The layout, fonts included, should scale with the window, keep its proportions, and stay readable.

Today placerTwips converts a control's design rectangle from twips to pixels once and then forgets it. Resizing the window only changes the width of msgs2_, using a margin fixed in twips. Card flights also restore their saved rectangles, vol_.depart and vol_.arrivee, which are in design pixels. Nothing can be laid out again at a different scale, because the design rectangle is lost. The fix is to have placerTwips store each control's twips rectangle on the widget. Then placerAEchelle can place the control again at a given scale and pixel offset, and it returns false for widgets that never had a design place. That is better than stretching with a layout manager, because the absolute twips design stays exact at scale 1.

The window side picks the largest scale that keeps the aspect ratio and centres the table on the felt. Flights that land or are stopped must call the new placement instead of using their stored rectangles. Fonts need scaling too, and the window needs a minimum size and a limit to the free screen area. Tests should check that scale 1 gives exactly what enPixels gives, that the offset is applied, and that an unplaced widget returns false.